The shared scripted-test helpers (make_template, script and the scripted stage ops kScriptedOps, kScriptedOps2, kScriptedOps3) sit in a flat `zyltest` namespace. That name does not follow the project's nested naming, so test authors should reach these helpers as `zyl::test::…`. The engine walk and pair-scoring tests must keep using the same helper objects under that spelling. Their behaviour should not change. The tests should also compare against the library's named result codes instead of bare 0, 1 and 2, so a failure message says which outcome went wrong.

This test file builds its fixtures on the scripted helpers, all reached through `zyltest::`. The using-declarations at the top bring in make_template and script. The three file-level ScoreProfile constants each point at one of kScriptedOps, kScriptedOps2 and kScriptedOps3, and kOps lists the same three. Other places use them too. VerifyWalk's level-table test builds two static profiles that point at the first two ops. A PairScoring test passes kScriptedOps2 as the stop-at stage to engine_score_pair and expects a count of 7. The multi-view test checks which ops pointer engine_pick_stage returns as the 0x4bc0d3c6 parameter changes.

The helpers are moving to `zyl::test`. Once the helper declarations live under the new name, every `zyltest::` spelling here stops compiling. So this file has to switch every reference: the using-declarations, the profile initialisers, the kOps array, the static profiles in the VerifyWalk test, the engine_score_pair argument and both engine_pick_stage expectations. Nothing else in these tests needs to change.

I could keep the old spelling working with a `namespace zyltest = zyl::test;` alias, either here or in the helper header. That would shrink this edit to nothing, but the project would then have two names for the same helpers, and the old one would never go away. I could also add more using-declarations for the ops so the profile lines get shorter. I'd rather leave the ops fully qualified. Several assertions compare addresses, and writing `&zyl::test::kScriptedOps2` makes it plain which shared object is meant. So I'll spell the new namespace out everywhere and add no alias.

The important edge case is identity. engine_pick_stage returns a pointer, and the tests compare it with the address of a specific scripted ops object. The profiles also hold those addresses. The rename must point at the same single definitions, not a local copy, and a plain requalification does that. The static profiles in the level-table test are initialised once from these addresses, so they follow along too. I also need a look at the helper header and its definitions to confirm that every name used here (make_template, script, all three ops) is really declared under `zyl::test`. If one is missed, this file fails to build.

The related cleanup goes alongside. The spectrum, STFT, orientation and quality-map tests currently compare results with literals: 0 for success, 2 for a bad argument and, in the keep-dominant case, 1. They should use ML_OK, ML_BAD_ARGUMENT and ML_WRONG_KIND instead, and include "zylscan/matchlib_object.h" where those names come from. This file already checks engine_score_pair against ML_OK, so it already follows that style.

No behaviour changes, so the existing assertions are the tests. The walk over three profiles, the adjusted score when the level is beyond the table, the stop-at-stage count of 7 and the engine_pick_stage sequence must all hold with only the namespace spelling changed. In particular, the tests should still show that with 0x4bc0d3c6 set to 0 the pick is kScriptedOps, and that with it set to 2 the pick is nullptr.